The keyword-file tool reads and writes only SITEGEN.INI, MODIFY.INI, DUMP.INI and PCD.INI. The grid utility's UTL.INI and the answers file fed to loadpat (LOADPAT.ANS) cannot be turned into keyword files or written back from them. Users therefore still edit those by column count. UTL.INI has two layouts, a mound or berm and a volumes layout, and either one should be recognised. The mound/berm choice is a letter in the file, M or B. A keyword file should accept that letter in either case as well as the name, and should show it as a letter. The approach direction for loadpat should be accepted in either case.

Right now `kind_of_name` knows four names, and `file_name_of`, `read_fixed` and `fixed_records` each switch over the four kinds. `from_toml` refuses any `file =` value outside those four, and its error text lists them. To add UTL.INI and LOADPAT.ANS I have to go through each of these switches. The header also needs the new kinds, fields and `Values` members, and the command-line tool's messages and `write_fixed` have to grow to match. The suitefiles readers and writers for these files (`read_utl_structure`, `read_utl_volumes`, `read_loadpat_answers` and the record builders) are expected to exist. I still need to confirm their signatures take a `recio::RecordReader` and return a fault string.

UTL.INI is the awkward one: one file name, two layouts. I could try to add a second file name, but users name the file UTL.INI no matter which utility it serves. So `kind_of_name` maps UTL.INI to UtlStructure, and the real layout is settled afterwards. For a fixed-column file, `utl_layout_of` reads the first record and looks at columns 1–4 once blanks are trimmed. Digits and signs only means the volumes mode, anything else means a structure. An empty or blank first record, or a file that won't open, falls back to UtlStructure. `read_fixed` then stores the detected kind in `v.kind`, so later switches see the correct layout. For a keyword file, a `[volumes]` table turns UtlStructure into UtlVolumes, and this happens before the shape codes are read. A reader fault is raised as a runtime_error carrying the reader's own message, apart from the "no such file" case.

The structure kind is held in the file as a character code, 'M' or 'B'. The existing `names` mechanism maps integer codes to names and prints the numbers in `choices`. Printing 77 and 66 would confuse users. I'm adding a `letters` flag to Field. With it set, `choices` prints the character, and both `set_field` and `shape_code` accept a one-character string that matches the code after uppercasing. That comparison lives in `is_letter_of`, which casts through unsigned char before calling `toupper`. `shape_code` picks up a defaulted `letters` parameter so the existing callers stay as they are. An integer still goes through unchanged, as before.

The other shape codes follow the existing pattern. Volumes mode uses the suitefiles VOLUME_ABOVE/BETWEEN/DIFFERENCE constants named above, between and difference. loadpat's placement control is 0 for centroids and 1 for random. Once the fields are set, the loadpat approach direction is uppercased with `upper`. loadpat takes either case, and the fixed-column file keeps whatever it reads. I'm assuming `upper` is available to this file; I need to check that it is declared where this file can see it.

Some edge cases. "m" and "M" should both give 'M', and "mound" should too. A multi-letter string other than the name must still be refused, and the refusal should list "M = mound, B = berm". A UTL.INI whose first field is "-1" or "+2" counts as volumes. A first field such as "12A" counts as a structure, because the letter fails the all-digits test. Note that a structure file whose first four columns happen to hold only digits would be taken for volumes. That is how the rule decides the layout, and it matches the header's description.

Tests should round-trip each of the three layouts: fixed file to keyword file and back, with identical records. They should check layout detection on files from both utilities. They should cover lowercase letter codes and a lowercase approach, confirm the letter shows in the choices text, and confirm the updated refusal message names all six files.